Some of the test sources have grown hard to read. Several lines run past the width the rest of the code keeps to, and small helpers repeat work, such as the one that builds a one-object module under enterprises. I want these tests tidied so they read cleanly and fit the line width, while they check exactly what they checked before.

In this test file, `node` builds a module with one object under enterprises.<number>. It calls `QString::number(number)` twice, once for the object name and once for the OID arc, and that is what pushes its return expression too wide. I will convert the number once into a local `n` and use it in both places. The text it produces is identical, so every test that relies on `node` sees the same module. The `ImportCommand` lambda has the same shape and gets the same treatment.

The MAIN-MIB import clause in `AreSearchedInOrderOnlyForModulesTheFirstTwoFoldersLack` spreads each `FROM` onto its own indented line inside one long literal. I will keep the leading newline and indentation but put the four imports on one line separated by spaces. This should be safe because the parser probably treats spaces and newlines alike in an IMPORTS list; the command test already writes its imports on one line. It is worth a check, though, because an error position such as line:column would shift if any assertion depended on it. This test asserts which folders are searched, not positions, so nothing should move. The test has to keep passing unchanged, and that is the whole check here.